Trusting a server's own certificate authority through the registry value "CAFile" only takes hold after a fresh setup, and it looks like it applies process-wide. A connection that is already open keeps its old trust when the setting is changed or removed. Trust should follow the current setting on every request, for every connection the system makes, including the DAV clients' own, without a restart.

Today SetupWebDAV prepares a connection with the user agent and the proxy. Its comment says TLS needs no set-up, because every connection verifies against the system's certificates plus the "CAFile" file. The tests that clear the trust with http::SetTrustedCAFile("") in teardown suggest the file is probably handed over once to a global when a connection is set up. That would explain the symptoms: a connection made before the registry value was written never picks it up, and one made after keeps trusting the authority even once the value is deleted. A global also leaks between connections.

I want the trust to be per connection and read lazily. The tests give a TIdWebDAV a TrustedCAFile callback that is asked at every request. I'll add a SetupTLS(TIdWebDAV&) that installs a callback reading the registry's "CAFile" afresh each time. SetupWebDAV will call it, and so will the DAV clients' own connections, so trust does not depend on the proxy setup. I'll rewrite the header comments to say this.

Tests should pin down several things. A connection set up before the value is written succeeds afterwards without being rebuilt. A bare connection that only had SetupTLS succeeds too. After DeleteValue("CAFile"), both fail again. The https runs of the CalDAV client also need to work through the same path.